When a picture or art file is given with a folder in its path, the derived output names go wrong. The "P_" prefix lands in front of the folder instead of the file, and a dot in a folder name (like "./" or "art.d/") cuts the name early. Outputs should keep the folder and go beside their input. Only the file's own name should be prefixed and cut at its first dot.

Today ChangeExtension runs SplitAt over the whole name at the first "." and then appends the extension. So "./x.jpg" collapses to just ".txt" plus whatever was before the dot. "../old.pics/my.cat.jpg" loses its folder entirely. PictureFileName prefixes "P_" to the full string, so "nowhere/cat.bmp" becomes "P_nowhere/cat.Jpg". The existing save test even pins that wrong name. The cause in both cases is that the name is treated as one flat string.

I want one helper that finds where the file's own name starts, just past the last '/'. ChangeExtension then keeps everything before that point and splits only the rest. A matching PrefixFileName puts the prefix at that point. I split on '/' only. The existing case "C:\\old.pics\\cat.bmp" expects "C:\\old.txt", so backslashes should stay as they are. Edge cases: a folder with no dot in the file ("photos.d/jpg" should give "photos.d/.txt"), and a path with no slash, which must behave as before. PictureFileName presumably needs to switch to the prefix helper, and the loader probably needs a look to confirm it judges the extension from the file's own name. Tests should pin the new ChangeExtension cases and PictureFileName with a dotted folder. The save error should now name "nowhere/P_cat.Jpg". Loader cases in subfolders and CLI runs with "./" paths should write their output beside the input.